Every caller of the calendar-run builder has to patch the result afterwards, laying the person's recorded cycle history over it and replacing its person identity with one keyed on the saved person's event key. If a caller forgets, the calendar ignores the recorded cycles or the exported events lose their stable key. The builder should produce a complete run by itself.

Today CalendarRunOf reads the fields and the year. It sets the heading and the clock note, then fills personIdentity from PersonIdentity(fields) with no event key. Program::runCalendar then overwrites personIdentity with PersonIdentity(fields, eventKey) and sets calendar.cycle from the window. RunExport sets calendar.cycle from request.cycle, and writeCalendar separately builds a keyed identity for the text export instead of using run.personIdentity. The same fixup lives in several places and can drift.

I'm adding the cycle and event key as parameters that default to empty. CalendarRunOf can then set calendar.cycle and call PersonIdentity(fields, eventKey) itself, so callers can hold the result as const. With the defaults, callers that have no saved person probably still compile and behave as before. writeCalendar can then use run.personIdentity directly. Tests should pin that a run built with a cycle and a key carries both, and that the exported events use that key.